Driver scripts can send the application to the background and bring it back, but they cannot minimise the window and restore it. That leaves desktop window behaviour untested. Scripts should accept "minimise" and "restore" steps, and these steps should do nothing when the run has no window.

Today DriverScript has a Step::Kind for each script word: TapText through Foreground, then Mark. Hooks carries background and foreground callbacks, which the run loop calls only when they are set. Nothing in a script can say that the window leaves the screen and comes back, which differs from the app being backgrounded. I could reuse background and foreground for this, but that would merge two separate events. A minimised desktop window is a different thing from a suspended app. So I add two kinds, Minimise and Restore, and two optional hooks, minimise and restore. They follow the existing pattern, so a host with no window just leaves the hooks unset and the step has no effect. The header comment gets a line about that.

The parser needs the words "minimise" and "restore", each with nothing after it. Trailing text such as "minimise now" has to fall through to the "unknown step" error, in the same way "return now" does. run() needs cases that set the labels and call the hooks when they exist. The parse test should check that both kinds come out in order and that the trailing-text error is reported.